Where flock is played by POSIX record locks, as on an NFS client, one process's reader or sweep cannot see that process's own writer's temporaries and journals as held. Probing them by opening can even take the writer's lock away. Readers and sweeps should know them as held.

Today the check on a writer's temporary opens it and asks about locks. The comments on IsHeldByWriter and the check after it say that where flock is played by POSIX record locks, the locks belong to the process, and locks of this process are not seen. So a look from inside the writer's own process would be granted over the writer's lock. Closing that look's descriptor would then drop the writer's lock. OpenUnheldJournal and the sweeps have to know the process's own temporaries without opening them. I'll keep a mutex-guarded set of (dev, ino) pairs. CreateHeldHere does the O_EXCL create and records the file under the same mutex, so no look can see the file before it counts as held. IsHeldHere only runs lstat on the path. I key by inode rather than by path because the temporary is later named as the journal or renamed onto the target, and a path key would go wrong after either.

Every exit has to call LetGoHere. That means a failed Begin attempt, Finish once the rename makes the temporary the file itself (otherwise the target would look held), a stopped save that keeps its journal, and probably Discard. FileReplacement needs to remember the pair it holds. A test should show that a reader in the writer's own process is told the journal is held, and that the writer's lock is still there after that reader has looked.